Building the online menus from the command line has to be refused while another launcher is preparing a Play, or is building the menus ahead of one. Today nothing checks that this refusal happens or that it gives the right reason. The test should pin both down, and also confirm that a refused build sends no events.

The OnlineMenusCommand test already covers one refusal. When a job of the job slot is held under the lock, build_online_menus answers "an install or a build of the online menus is already running". It does not cover a second launcher that holds game.lock. The kind of that hold says what the other launcher is doing. A Start hold means it is preparing a Play, and a Menus hold means it is building the menus before one. The status code now reads these as GameStarting and MenusBuilding, separate from GameRunning. The command should refuse with exactly that kind, so the user learns why.

I'll take a hold with try_lock_span on data_root() / "game.lock", passing the GameUse as the span. That descriptor is separate from ours, so it acts like another process. I'll do this once for each of these two uses and expect the refusal's kind to be GameStarting or MenusBuilding. The test needs core/activity.h and core/fileio.h. The existing check that no events were sent runs after the loop, so it also proves that the refused builds started nothing.